The sensor reader can only read a DS1621 wired to a serial port's modem lines. Users with a DS1621 on an I²C bus, a hardware-monitoring thermometer or a 1-Wire thermometer cannot use them. Each of the three port choices should be able to read any of these kinds, off the UI thread as before.

Right now SensorReader takes a ModemLinesFactory. Its worker keeps one Iic bus, plus a map from port number to ModemLines, and calls ReadTemperature on the lines of the current port. Everything assumes a DS1621 on modem lines, so there is no place to put an I²C or sysfs reader. I want an abstract TemperatureSource with two members. read takes the conversion wait, so only the DS1621 paths pay the one-second delay. close releases the device, and the next read opens it again. ModemLinesSource wraps today's bus-and-lines path.

SensorSources should accept either a source maker or a plain lines maker. That keeps existing callers and tests that hand over modem lines working without edits. The worker then caches one source per port and remembers the last one read, so closePort closes that one. A port with nothing to read throws and reports NoReading. The Services struct needs to hold SensorSources too. Tests should pin down two things: a lines-only factory still reads a DS1621, and switching ports closes the previous source.